When part of a dynamic array's spill is cleared, and the cleared area does not include the formula's own cell, nothing records that the spilled cells no longer hold the answer. The sheet keeps the extent's stored answer as if it were whole, so later reads, saves and recalculations can act on an answer that the grid no longer shows. I want a partial clear of a spill to be remembered on its extent. I also want the extent type's name to say plainly that it describes the cells a formula's answer fills, since it now tracks the state of that answer too.

Today `release_array_cells` takes the sheet's extents and first runs `check_array_write` over the area. That check skips extents that are not fixed, so it probably refuses partial writes into fixed refs. Then it walks every extent that overlaps the area. If the area holds the anchor, the anchor goes into `cleared`. If the area only touches owned cells and we are not clearing, the anchor goes into `blocked`. If we are clearing and the anchor lies outside the area, nothing happens at all. The cells inside the area get emptied by the caller's edit, but the extent keeps its `rows`, `cols` and its whole `answer` as though every element were still in the grid.

That silence is the gap. `whole_cell_value` hands a reader the extent's stored `answer` whenever it is an array, and `DynamicExtentsAside::restore` moves those answers around. Both trust that the answer and the cells agree. After a partial clear they do not. The struct comment already allows owned cells to be "absent (emptied since...)" until the next evaluation. So I need one bit of state on the extent that says some of its cells were emptied after the answer filled them.

I'll add `emptied`, defaulting to false, to the extent struct and set it in the branch that does nothing today: clearing is true, the extent overlaps the area, and the area does not hold the anchor. The loop binding has to become non-const to allow this. I considered two other options. Dropping the extent outright would lose its size, and other checks and the writer of array formulas rely on that size. Clearing `answer` to Empty would also lose information, and `restore` and the save path would then see something that looks like a single value. A flag keeps the extent intact and lets each consumer decide. The mark is set before the early return on empty `cleared` and `blocked`, so it sticks even when the anchor is untouched and nothing is blocked. That is the common case. Fixed extents probably never reach this branch because `check_array_write` rejects them first, so in practice the flag lands on dynamic spills.

I'm also renaming `ArrayExtent` and `ArrayExtents` to `AnswerExtent` and `AnswerExtents`. The type describes the cells an answer fills and now whether they still hold it, not an array formula as such. The rename touches every user: the functions in this file, the declaration of `sheet_array_extents`, `sheet_array_formulas` and its local pointer, the loaded-sheet record, `Vm::array_extents`, `recalculate_sheet`, `resolved_extents`, `move_range`, `store_cell_formula`, `recalculate_sheet_cells`, and the Python conversion helpers `cells_to_py_dict` and `rect_to_py_lists`. The `vm.array_extents` member keeps its name. The rename itself changes no behaviour.

What still needs a look is who reads `emptied`. `whole_cell_value` here does not consult it yet. Recalculation probably needs to reset it when the formula refills its extent, or the flag would outlive its reason. Whether the save path should still write such an extent's ref as a full dynamic array also needs checking.

A test should clear a range that covers some owned cells of a spill but not its anchor, then confirm the extent is still present with its size and has `emptied` set. A clear that covers the anchor should still remove the extent. A non-clearing write over owned cells should still be blocked and leave the flag false. Untouched extents on the same sheet must keep `emptied` false.